When a reader streams an entry from the Postgres-backed catalog, each fetch asks for a fixed number of following chunks, whatever their size. With megabyte-sized blocks one request can pull a large batch at once. With tiny chunks it gets little per round trip. Fetch-ahead should instead be sized by bytes, so that first bytes arrive early and the memory a reader holds stays bounded.

Today the store session interface's `load_chunk` takes the upcoming chunk ids as a span of int64. `EntryReader` builds and caches that id list in `next_chunks_`, and the Postgres session asks for the wanted chunk plus up to `kChunksAhead` of them. A bare id carries no length, so the store cannot tell whether fifteen chunks are a few kilobytes or many megabytes. I'll make `next` a span of `Piece`, so the pieces themselves carry `chunk_bytes`. The reader then just subspans `pieces_` and no longer needs `next_chunks_`. SQLite ignores the argument, so only its signature changes. Postgres can cap a batch near a byte budget and still keep the chunk-count limit. It must always take at least one chunk. A chunk of unknown length, or the asked chunk itself, counts as the target chunk size.

The test should mix runs of tiny blocks, 1 MiB blocks bigger than any batch, and empty blocks. It should check a whole read, seeks to either side of each size change, and reading the rest after a seek.